Bond orders that carry a clean-price or yield limit currently have their limit converted to a dirty price on every match attempt. This repeats work many times a day for resting orders. If the conversion fails, the error escapes the matcher. The limit should be restated once per order per trading day. An order whose limit cannot be priced should be rejected with a readable reason rather than aborting the match.

Today `BondMatcher::match` reads CLEAN_LIMIT and YTM_LIMIT into a `BondLimit`. If either is set, it calls `BondAnalyticsBook::of_run(env_).dirty_limit(...)` on every call using the current calendar date and overwrites the order's limit price. A resting order that is matched repeatedly recomputes the same number each time, even though the answer only changes with the day. Nothing catches a `korvex::ValueError` thrown by `dirty_limit`, so a bond with no priceable limit probably propagates out of matching. I'll add a per-matcher map in the header from order id to (day, dirty price). I recompute only when the entry is missing or its day differs from `to_date(env_.calendar_dt)`.

On a `ValueError`, I return an empty `MatchResult` with `reject_reason` set to "Order rejected: " plus the error text, and I don't touch the map. Catching only that type keeps other failures loud. The map is never pruned, so its size grows with the number of orders. Tests should check that a second match on the same day reuses the cached dirty price. They should check that a new day triggers recomputation, and that the rejection path returns the reason and produces no trades.